At smaller window sizes the record count status line and the details/thumbnails switch run out of room. The status line sits only in the list's header row, so it is often hidden. The view switch can spill past the window edge or sit on top of other controls. Both should use only free space, preferring the strip above the list beside the other controls, so the count stays readable and nothing gets covered.

Right now lblStatus is a child of the table's horizontal header. placeStatus puts it at the header's right end and shows it only when x is at least 6 pixels past the column titles. With wide columns or a narrow window that leaves it hidden most of the time. placeSwitch pins the switch to the list's right edge even when the list runs past the window, so the switch can land off-screen. My plan is to parent the label to the owner window. placeStatus will first place the switch, then look for room in the strip above the list, between the switch (or the list's right edge) and the rightmost control that ends before that point. If the strip is too short or too narrow, the label falls back to the header row's free end, mapped into owner coordinates and raised. If neither fits, it is hidden.

placeSwitch has to clamp to the window width and ignore lblStatus so the two do not push each other around. It should also hide itself when it still overflows, and a context menu on the header then keeps view switching reachable. placeStatus becomes public so windows can call it after their own layout. The test should resize both windows to smaller sizes. It should then check that the visible status line overlaps no visible sibling, except the list itself, and only to the right of all column titles.